The library commands misbehave when the library is busy or a change was interrupted. `installed` is meant only to read, yet it finishes any pending change itself. When the library cannot be locked or opened, both `installed` and `uninstall` print the problem and carry on anyway. `uninstall` gives the same reason, "changed since installed", for every file it keeps. A journal that cannot be read leaves no way forward. I want a read-only `installed`, a refusal to change a library that needs attention, kept files named with their real reason, and a `packshelf-cli recover DEST` command that makes the library usable again.

Today `openPackages` calls `packages.open(&problem)`. If that fails it prints the problem and returns nothing, so `runInstalled` and `runUninstall` go on as if the library were open. Inside `open`, the records lock and then `recover()` always runs. A plain listing can therefore replay a half-finished journal. It also never says that it waited for another process or that it found anything pending. Each record that cannot be read is printed with "(the package is left alone)" appended. In `runUninstall`, every kept path is reported as "changed since %2 installed it", even when the file was really kept for another reason.

I want to give `openPackages` an access mode, `LibraryRecords::Access::Read` or `Change`, and a callback that prints any waiting message to stderr. It should return false when the library cannot be opened for that mode. Both commands then return `ExitFailed` rather than continuing. With Read, `installed` only lists pending changes into the problems. With Change, `uninstall` gets a "needs attention" refusal when a journal cannot be carried out. The per-record problems are printed first, without my suffix, because the records layer probably words them itself now. The open failure is printed last. The help texts have to say all of this. `installed` still exits 0 when it only names a record or a journal on stderr, exits 1 when the lock fails, and exits 2 for usage errors. `uninstall` exits 1 when files are kept or the library needs attention.

For kept files, the uninstall outcome has to carry a reason for each path. I plan to print "kept %1: %2" by pairing `outcome.kept[i]` with `outcome.keptReasons[i]`. That relies on the two lists staying the same length, which I must check where the outcome is filled in. The help should also say that a file with a missing backup, or one that cannot be removed, stays in the package's record.

For the new `runRecover` I considered letting `uninstall` or `install` deal with bad journals themselves. I prefer one explicit command, so that moving things out of the library's way is always a deliberate act. The flow is as follows. Parse DEST only; I am probably passing false so that no names are required. Take the Change lock, with the same waiting printer. Try `records.recover`. If that succeeds, print its notes and exit 0. Otherwise call `setAside` and list everything it reports. A path under `records.folder()` plus a slash was moved into the recovered folder. Anything else is a staged `.packshelf-partial-…` file that is left in place. After that, try `recover` once more, and exit 1 if the library still cannot be changed.

One edge case is a `setAside` that fails partway. I still print what it did move before the error, so that nothing the user may need goes unmentioned. For the prefix test I compare against the folder followed by a slash, so that a sibling with a similar name is not counted as set aside. Plain output says "set aside:" or "left in place:". JSON uses SET_ASIDE or LEFT keys. The top-level dispatcher and usage text probably need a `recover` entry, and that still needs a look.

Tests should pin down several things. `installed` must leave a pending journal untouched and still exit 0 while naming it. A held lock gives exit 1. `uninstall` refuses a library with an unreadable journal and exits 1. Kept files print their own reasons and remain in the record. `recover` on a clean library exits 0. On an unreadable journal it lists set-aside paths and staged files in both output forms, and a following `uninstall` works.